The imprint control's public methods are still named in a capitalised, MFC-like style: PasteImprint, ClearImprint, HasImprint and DrawImprint. Most of the codebase, including other methods on this same class, uses lower camelCase. The names should be made consistent so that readers and callers meet a single convention everywhere.

CImprintCtrlEx mixes two naming styles. Methods like loadFile, pictureData, kind and pictureRect are lower camelCase, while PasteImprint, ClearImprint, HasImprint and DrawImprint still start with a capital. The same cleanup is going on across the project: the form's list commands, the status bar's show methods and the document's update hint are being brought into line too. In this print-command file, the ControlImprint adapter calls DrawImprint in paint(), and the imprint-source lambda checks HasImprint before handing out the picture.

I am renaming rather than adding lower-case wrappers, because aliases would leave both spellings in use. The work covers the header declarations, the definitions (including the internal calls from takeVector, takeRaster and paintEvent), the save helper that checks HasImprint, and the tests. Behaviour does not change. The compiler should catch any caller I miss, and the existing paste and draw tests should keep passing once they use the new names.